Every progress step during extraction makes the installer repaint its whole window. Only the percentage line and the bar actually change, so those updates should redraw just that strip without erasing, and still work on windows that cannot do this.

Today ProgressMeter::set_position and advance call invalidate_window whenever the stored position changes. Through the seam that becomes a full invalidate of the window. These calls come from any thread and can be frequent, so each one redraws everything, although the only change is the percentage line and the bar. I want a second, optional seam callback that repaints only that strip, with no erase. I also want a matching free function, invalidate_progress, that uses the callback when it is set and otherwise falls back to invalidate_window. That keeps existing seams, and the no-window case, behaving as before. I keep this separate from invalidate itself because other changes still need the whole window.

The meter's two position paths switch to the new call. show_label keeps the full repaint, since the label change affects more than the strip. The header comments on the meter need updating to match. The test should set a seam with both callbacks and check the counts. A set_position, an advance, a zero advance, and a set_position to the same value must give exactly two strip requests. show_label(true) must give one whole-window request. Afterwards the test resets the seam to empty.